In the test lineBreaksInTextRoundTrip, the check that the workout name, exercise name, exercise note and day notes lines each hold the written text plus a trailing carriage return is four near-identical QCOMPARE calls. That repetition is noisy. I'd like it tightened so the test reads more clearly, with the same checks.

Right now the test splits the file content on '\n' and confirms there are 23 pieces. It then compares lines 2, 5, 11 and 21 against `written + '\r'`, one QCOMPARE each, with a trailing comment naming each field. The only thing that differs between those calls is the index. I can loop over the index list {2, 5, 11, 21} and do a single QCOMPARE inside the loop. The field names move into one comment next to the loop, so the mapping from line to field stays documented.

The drawback is that when a failure happens, QCOMPARE reports the loop line, not a line tied to one field. The compared values still show which text differs, so I accept that. A data-driven test would be too heavy for four indices. Nothing else in this test changes. It still asserts the line count, the integrity check and the reopen that follow.